The conversion code carries several private copies of the same small text helpers. Trimming spaces from a line is written out in both the listing-line parser and the listing reader. Recognising a Lua 3.2 number as the lister prints it is written once in the expression stack and again, in a different shape, in the reader's number check. These copies can drift apart, so two parts of the converter could disagree about what counts as a number. There should be one shared definition of each that every part of the conversion code uses.

Right now the listing-line code has its own anonymous-namespace `trimSpaces`, and the listing reader has a byte-identical copy. The expression stack defines `isDigit`, `skipDigits` and `isUnsignedNumber` privately. The reader's `isNumberText` reimplements the same grammar inline, with an optional leading minus, counting digits in loops. The two number checks look equivalent: at least one digit across the integer and fraction parts, an optional exponent that needs at least one digit after an optional sign, and the whole text consumed. But nothing keeps them that way.

I'll make the listing-line file the home for both helpers, because its header already exports `ParseInt32` and the reader uses it. `TrimSpaces` and `IsUnsignedNumberText` go in the header with comments. The number comment moves over from the expression stack, including the note that "inf" and "nan" are not numbers to Lua. `isDigit` and `skipDigits` become anonymous helpers in that file. The expression stack includes the header and calls the shared function at its three call sites. The reader's `isNumberText` drops one leading '-' and delegates, which keeps its signed behaviour.

The reader still keeps its own `isDigit`, probably for other uses there, so I leave it alone. Tests should pin the edge cases: "." and "" are rejected; ".5" and "5." are accepted; "1e" and "1e+" are rejected; "1E-3" is accepted; "inf" and "nan" are rejected. A lone "-" goes through the reader path and must be rejected, and "--5" must be rejected too. `TrimSpaces` on an all-space string should return an empty view.